The PNG round-trip test in the platform suite, EveryColourTypeAndDepthDecodesToItsSamples, probably draws an ambiguous-else warning from the compiler. It should build without warnings under strict settings, where warnings may be errors, and its checks should stay exactly as they are.

In EveryColourTypeAndDepthDecodesToItsSamples, the test round-trips each colour type and depth. When depth is 16, it also compares the first three bytes of ExtraScanline(0) from the re-decoded image against the original. That EXPECT_EQ sits directly as the body of an unbraced if. Googletest's assertion macros probably expand to an if/else construct of their own, so the compiler can't be sure which if the hidden else belongs to. Under strict warning flags that likely shows up as a dangling-else warning, and possibly as a build failure.

The smallest fix is to put explicit braces around the conditional body. It keeps the same depth == 16 guard, the same byte range and the same comparison. I prefer it to restructuring the loop or hoisting the vectors into locals, which would add noise for no gain. The test helpers that build grey tables and BMP buffers are being tidied alongside this. No new test is needed, because the suite's assertions are unchanged, and a warning-free build is what confirms the fix.